QuakeWorld demos recorded with FTE's protocol extensions report the wrong players. FTE widens coordinates to four bytes and adds fields to players and entities. The reader still walks those commands with QuakeWorld's layout, so it lands inside their data and can take stray bytes for a user info, inventing names like "ghost". Players should come only from real user infos, whether or not the server announces FTE extensions.

Right now quakeWorldMessage reads each command byte and skips or parses the command by QuakeWorld's fixed layout. The server data handling keeps only the protocol number from the last server data. It ignores d->extensions, so an FTE server data changes nothing about how later messages are walked. A playerinfo (42) under FTE has a twelve-byte origin plus more. Read with the six-byte layout, the walk comes out in the middle of it, and a following byte can be taken as a user-info command with junk text. I could try to model FTE's extended layouts, but they are varied and depend on extension bits. Since user infos are reliable and come before these commands in a message, the simpler choice is to stop reading the message at any command whose layout FTE changes: the coordinate ones (6, 19, 20, 22, 23, 29, 30) and the player and entity ones (42, 43, 47, 48).

To do that I'll keep an fte flag in QuakeWorldState next to protocol and set it from the last server data. It should be true if any extension name starts with "FTE", so "FTEX", "FTE2", and lists mixed with "MVD1" all count. The structured binding has to gain the new member. The test should build a playerinfo whose origin hides a fake user-info byte and name under the old layout. It should check that only the real player "alice" is reported, for each of those extension sets.